Orphan adoption in graph_eibfs_ultra, for both the source and the sink tree, is slow because each scan of an orphan's arcs stalls on a cache miss for every neighbor node it reads. The scan should run faster without changing which parent or label each orphan ends up with.

In adopt_source_orphans and adopt_sink_orphans, each orphan walks its arcs from first to end. For every arc it loads nodes[arcs[a].head] and then uses that neighbor's first_arc and the arc's sister_pos to find the back arc. The neighbors are scattered through the node array, so each load is probably a separate cache miss. The loop waits on them one after another, and its body does little besides use the value it just loaded.

I'll add a short pass before the main loop that calls __builtin_prefetch on nodes + arcs[a].head for every arc in the same range. The misses then overlap instead of queuing up. Prefetching a fixed distance ahead inside the main loop is the other option, but the ranges are small, probably under 128 since children is sized that way, so one full pass is simpler. A prefetch is only a hint and does not change results. An empty range is harmless. The test to keep is that adoption output stays identical, and the gain should be checked by benchmarking.